Several test classes each keep a private copy of the same helper that reads one column of a query into a list of strings. The copies have drifted apart: some swallow a failed query and return an empty list, so a later comparison fails without saying why. I want one shared helper, with failures always visible.

Today TestMainWindow and TestUndoCommand open a fresh connection, write NULL as "<null>" and turn a failure into a single "<failed: …>" entry. TestPreviewChanges does the same but drops failures silently. TestUndoRun uses its own db_, writes NULL as "<NULL>", and on failure only logs a qWarning and returns an empty list. I'll put two overloads in the TestDatabase namespace. One takes an existing connection and defaults to "<NULL>", so TestUndoRun keeps its expectations. The other opens its own connection, defaults to "<null>" like the other three, and delegates to the first. Every copy then becomes a one-line forward.

Failures now always come back as one "<failed: …>" entry. That changes TestUndoRun and TestPreviewChanges, whose expected lists never contain such an entry, so only failing cases are affected. In the owning overload, the QSqlQuery lives inside the inner call, so it is destroyed before close removes the connection. The header probably already includes QSqlQuery and QSqlError for exec, but I'll check. A test should pin down that a bad statement gives exactly the one failed entry and that each overload renders NULL with its own default.